The extraction tests can only build archives whose headers honestly state each entry's unpacked size and carry no extra fields. That leaves untested how extraction handles packages whose stated sizes are wrong: sizes too large for the free space, or a small stated size hiding data that inflates far past it. It also leaves untested entries that carry an Info-ZIP Unicode Path field. The test archive helpers need to produce such archives.

Today the stored-archive writer puts the real data length into both the packed and unpacked size fields of the local and central headers, and writes an extra-field length of zero. I will give each entry spec an optional stated unpacked size and a raw extra field. Both default so that existing callers keep their current archives byte for byte: the size falls back to the data's own, and the extra field is empty. The extra field goes into both headers, because readers may consult either. For the Unicode Path field I want a helper that builds the 0x7075 record correctly, with version 1 and the CRC-32 of the stored name. Then tests need not hand-assemble it. Tests that use it probably still need to be written.

Deflated archives come from libzip, which computes the sizes itself, so I cannot state a size there up front. Instead I will rewrite the file afterwards. The helper finds each local and central header signature and overwrites the unpacked-size field, at offset 22 and offset 24 respectively. This only holds for archives without ZIP64 records. A signature that happens to appear inside data would also be patched, which is acceptable for controlled test data. I also guard against a match too near the end of the file. Stated sizes must stay below 0xFFFFFFFF, since that value signals ZIP64. Tests should pin down two things. First, a refusal for lack of free space, issued before anything is unpacked. Second, that an entry inflating past its stated size stops without its file growing beyond that size.